A refresh of the lights updates the shared app state one field at a time: device count, lights, brightness, temperature, range and the permission flag. Every assignment emits `changed`, even when the value is the same. The tray icon, the menu, Preferences and the bus therefore see half-updated states and redraw several times per refresh, even when nothing differs. What one refresh finds should reach observers in a single step, and no change should be announced when the result equals the last one. The metrics rules should stay exactly as they are.

Today `AppState::updateMetrics` takes the device list and, for an empty list, calls `setBrightnessPercentage(std::nullopt)` and `setTemperatureKelvin(std::nullopt)` and returns. Otherwise it averages and calls the setters, each of which emits `changed`. Callers such as `litraPathChanged` also call `setDeviceCount`, `setLights` and `setLightNeedsPermission` one after another. That produces a burst of signals, with observers re-reading a mix of old and new fields in between. The metrics test reflects this shape: it builds an `AppState` on the heap, feeds it one report and then another, and reads the getters.

I want one refresh's result to be a plain value: status, count, lights, the two averages, the range and the permission flag, compared with a defaulted `operator==`. A `publish` on `AppState` stores it and emits only when it differs. The single-field setters copy the current value, change one field and publish, so they gain the same no-op rule. I considered silencing the existing setters during a refresh, or comparing in each setter. Neither removes the intermediate states, and neither makes the metrics testable without a `QObject`. A static `of(status, lights, needsPermission, knownRange)` keeps the derivation in one place. `litraPathChanged` can then publish one cleared snapshot that keeps the current status and range. `updateStatusItem` probably belongs in the `changed` handler rather than at each call site.

The "kept" range is the delicate part. The old code kept `temperatureRange_` simply by not touching it. Now the previous range has to be passed in as `knownRange`. The test models this by building a "before" snapshot from lumen, kelvin and a 3100–5900 range, then handing its `temperatureRange` to the next `of`. The empty-list early return goes away. The loop with zero counts must still yield `none` for brightness and temperature while leaving the known range alone.

The test should keep every existing case against the new value type. An empty report gives no brightness, no temperature and the kept range. 300 of 250 lumen reads 120 per cent, and 100 and 250 of 250 read 70. Lights with zero or unknown maximum are skipped, and with no light left that reports a current the mean is unknown. 3000 and 3001 kelvin average to 3000.5, unrounded. Overlapping ranges intersect, one-sided ranges combine, and ranges that touch at a single point fall back to the known range. The lambda should take the vector by value and move it into `of`. A separate check that publishing an equal snapshot emits nothing would also be worth adding.